The place-history list ("all occultations seen from one place") always includes every planet's events. The main window's planet check boxes narrow other views, but this list and the command-line place run ignore them. A user who only cares about, say, Jupiter and Venus has to sift through the rest by hand. The place history should include only events of the chosen planets. When no planet is chosen, it should include all of them, and the saved list's format should stay the same.

Today `CityHistInput` carries the place, the UT year range `firstYear`/`lastYear`, the language and an optional zone table. `RunCityHist` walks the catalogue in order, and every record whose `EventYearUT` falls inside the range gets computed. Nothing in the input says which planets matter, so the run cannot skip any. I'll add a planet mask to the input that defaults to zero, with zero meaning every planet. That way existing callers keep their behaviour without touching anything. The filter goes beside the year check, through the shared planet-choice helper, so the rule for "no planets chosen" lives in one place and isn't copied here. The stop flag should still be polled after every catalogue entry, including skipped ones, so a stop request is answered just as quickly. The header comment must say the run covers only the chosen planets.

The window has to hand its mask into the input. The CLI `place` command probably needs a `--planets` option that rejects unknown names. Tests should check three things: a planet with no events yields only the list preamble, an empty choice equals the unfiltered run, and choosing a planet that covers every event changes nothing.